The download progress list has no model until the download flow starts. Before that the panel shows an empty list with no columns or headers, and any code that runs earlier has nothing to refer to. The list should have its model, with headers, from the moment the panel is built, and it should show rows once the download board exists.

Right now ProgressModel takes a reference to the ProgressBoard in its constructor. connectDownloadFlow therefore creates the board, builds the model from it, and only then calls setModel on downloadnow. buildDownloadPanel passes nullptr to reportList, so the view has no model until then. The cause is the construction-time reference, because the board is made later than the panel. I'll let the model exist without a board. The reference becomes a pointer that starts as nullptr and is filled in by a small setBoard. A default-constructed board made earlier isn't an option, since its clocks are supplied at creation in connectDownloadFlow.

After this the panel builds progressRows_ and hands it to reportList, and connectDownloadFlow only calls setBoard. With no board set, rowCount stays at shown_ (zero), and text returns empty for every row. show has to return early when the board is null. The test should call show({}) before setBoard, check that the count stays 0, and then attach the board.